When a user classifies a pasted text, the dialog shows a decision and ranked scores, but it never says whether any of the text's words were used. If every word was filtered out or unknown to the model, the decision does not depend on the text at all. The dialog should say so, and the score column should explain what its numbers mean.

In ScoreBayesDocument, text.ForEachWord runs over the words the filter accepts. Every one of them is fed to model.ScoreWord, but only the words found in model.m_Dictionary are counted into occurrences and known. The returned SDocumentScores carries only the decision and the ranked list, so the dialog cannot tell which case it is in: no words passed the rules, or none of the words that passed were learned. I add two counters to SDocumentScores, acceptedWords and knownWords, and fill them in the same lambda: one for each accepted word, and one for each dictionary hit, counted per occurrence. That means declaring scores before the word pass rather than after it. I reuse this single traversal instead of re-tokenizing the text later.

The kNN and sound scorers need the same counts. Their own word loops sit inside FillDocumentVector and TextDocument, so those get an optional out-pointer, and known words are summed from the resulting term counts. The dialog then reports zero accepted words first, and zero known words otherwise. A test should check that an empty or all-stop-word text gives acceptedWords equal to 0, and that repeated known words are each counted in knownWords.